The Wrye Bash check loads a set of converter outputs and confirms that each one saves back with the same layout. Two awkward exterior-layout cases are missing from it. One is a plugin that repeats a cell and a land for the same grid and places a cell after its land. The other is a large plugin where every cell arrives before any land, so each cell waits until the end of the input for its land. These cases stress how the converter merges and orders records. Their outputs should go through the same Wrye Bash round trip, so that a layout Bash rejects is caught.

The Wrye Bash test today converts the sample plugin plus three built plugins: spreadWorld, placedWorld and interleaved. It keeps each output so that Bash can load and re-save it. The repeated-grid scenario already exists, but only inline inside the AGridHoldsOneCellAndOneLand test. That plugin has an NPC, the cell "Market" at (0, 0) with one reference, a land at (0, 0), and "Market Again" at (0, 0) with two more references, one of them at x 5000. It then adds a second land at (0, 0), a land at (3, 3), and a cell "Late" at (3, 3). That test checks the stderr warnings, but its output never reaches Bash.

I want to lift that construction into a helper, repeatedGrids(), next to interleaved() in the anonymous namespace. The grid test will call the helper, and the Bash list will gain "repeated.esp" built from it. Keeping one definition means the warning expectations and the round-trip sample cannot drift apart. Duplicating the records would have been simpler, but any later edit to the scenario would then have to be made twice. I need to check that the refactored grid test still produces exactly the same plugin. The record order must be identical, because the expected stderr text depends on which cell comes first.

The cells-first case is about scale and ordering rather than duplicate grids. I will generate it with the big-plugin maker program through work.runProgram, passing "small", "big.esp", "lfdat" and "--cells-first". That flag probably needs support added in the generator if it isn't there yet, and the build must expose LANDFER_MAKE_BIG_PLUGIN to this test. I still need to look at the generator and the CMake setup for both. The comment I plan to write says 100 cells, but the assertions I plan expect 400 CELL and 400 LAND records in the output. That mismatch needs reconciling with what "small" actually produces before I settle either the comment or the counts.

As for edge cases, the counts make sure no cell is dropped or duplicated while it waits for its land. The repeated plugin exercises merging NPCs into an existing cell. It also covers a land whose cell arrives later, at (3, 3). The reference at x 5000 lies outside cell (0, 0), and Bash should still accept whatever layout the converter chooses for it. The keep() names have to be unique across the whole list, so I will use "repeated.esp" and "cells_first.esp".

The test should pin down three things. The conversion of big.esp exits with status 0. The output holds 400 CELL and 400 LAND records. Both new outputs join the set that Bash loads and saves with the same layout. The existing grid test's stderr expectations stay unchanged against the shared helper.